The fitted-text drawing has no test that pins down exactly where the text lands inside its rectangle. Rendering should start half a font height in from the left and sit on the baseline at the font ascent plus half the spare height, with that half rounded toward zero. Without a pixel-exact check against Xlib and Xft themselves, an off-by-one drift or a change in how the rounding is done could go unnoticed. The check must cover both core and Xft fonts and rectangles taller than, equal to and shorter than the font.

The text-fitting tests probably already confirm that fitted copy appears on its background, but nothing fixes its exact position. The placement I want to pin is the horizontal start at the rectangle's x plus font.height / 2 and the baseline at y + font.ascent + (h - font.height) / 2. The subtle part is the integer division. When the rectangle is one pixel shorter than the font, the numerator is -1, and C++ truncates that to 0, not -1. A rewrite that switches to a shift or to floor division would move the text up a pixel in that case. I cover three heights: font.height + 2, font.height and font.height - 1. I also assert the computed baseline for the first and last, so the arithmetic the test relies on is stated outright: one pixel down in the tall case, no offset in the short one.

Comparing bounding boxes or "some foreground pixel appears here" checks would be too loose for an off-by-one. So I build the expected picture independently. I clear the canvas to an untouched colour, fill the rectangle with pair.bg, and then draw "Hg|" with XftDrawStringUtf8 or XDrawString at the expected origin, depending on whether the loaded font is Xft or core. I compare the whole 200 by 60 region pixel for pixel. The glyphs g and | reach below the baseline and up high, so any vertical shift shows up.

I run the loop over both fixture fonts with SCOPED_TRACE on the font and the height, so a failure names its case. Before each drawing I repaint the full surface, so nothing from the previous pass leaks into either image. Alongside this, a bar-rendering test with too little room for entries probably goes in. It needs a small helper for the computed entry space.